Every host backend reports success or failure through its own ad hoc struct. The DWG converter result carries `dxf_text`, the file read result carries `data`, the GPU probe carries `name`, and the GPU solve carries `solution`. Each also has its own `ok` and `error`. Callers such as the command dispatcher and the tests must remember a different field name for each backend. We want one shared result shape, where the success payload is always reached the same way, so these outcomes read uniformly and new backends follow the same convention.

Today `ConversionResult` in the converter header is a small struct. It holds `ok`, a `dxf_text` string filled on success, and an `error` string otherwise. The file service, the GPU probe and the GPU solver each have an equivalent struct that uses a different name for the payload. The dispatcher in `invoke_handler` therefore reads `probe.name`, `result.solution` and `result.dxf_text` in neighbouring branches. That works, but it is repetitive, and nothing keeps the shapes in step.

I'm replacing these with a shared `korvel::Result<T>` template. It keeps the familiar `ok` and `error` members and exposes the payload as `value`. `ConversionResult` then becomes an alias for `Result<std::string>`, which keeps the existing name for callers. I'm choosing plain members over a variant or `std::expected`-style accessors because every call site already tests `.ok` and reads `.error`. With plain members, the migration is just renaming the payload field and no control flow changes. The value still has to be readable on failure: one DWG test checks that `result.value` lacks the "never picked" text after a refused read. `value` should therefore stay a default-constructed member, not something that throws or is undefined when `ok` is false.

Besides the header, every consumer has to switch to `.value`. That includes the dispatcher's check_gpu, solve_gpu and convert_dwg_to_dxf branches, the file-service read test, the GPU solve tests and these DWG conversion tests. Any backend implementation that assigns the old field names needs a look too. The tests already pin the behaviour: the converted text equals the expected DXF, a linked output is refused with the "Failed to read converted DXF: refused:" prefix, and the ten-megabyte pipe case still yields "0\nEOF\n". They only need to read the payload through the new field.